The simulated chip cannot be reset. Nothing models the NRST pin, SYSRESETREQ from the SCB, or the independent watchdog, and the supply cannot be switched off and on again. Firmware that reads RCC_CSR's reset flags, feeds a watchdog, or reboots itself cannot be exercised. Tests that press the reset button or cycle power mid-run cannot be written either. The chip should accept a reset from any of these sources and restart the core from its vector table with every model at its reset values. RCC_CSR should report the cause. The independent watchdog should run at a configurable LSI frequency and stop while a debugger halts the core.

Today the Chip constructor wires timers, USARTs and DMA, then installs the bus. Nothing in it can put the machine back to its reset state. The SCB has no path from SYSRESETREQ to anything. There is no IWDG or DBGMCU model in the table. RCC_CSR is a plain register with a fixed reset value, 0x0E000000, so its reset flags never reflect what actually happened. Chip::write forwards the write to the model, then delivers any pending exception, and that is all.

The core of the design is that a reset cannot happen in the middle of a register access or an event callback, because the firmware is part-way through something. So every trigger only records a request through request_reset(cause, hold), and the core carries it out at a safe point. For the host build that point is right after the model write in Chip::write, or right after scheduler_.run_due in the delivery path. In both places, when core_ is null, I call throw_reset() to unwind the firmware. The emulated core instead stops at its next block boundary and calls perform_reset(). I could reset synchronously inside SCB's write handler, but that would tear down models while one of them is still on the stack. A deferred request also gives one rule for merging: while a request is pending, a second one keeps the first cause and only widens the hold with std::max.

The hold models the NRST pulse or a brown-out dip. After perform_reset() runs reset(cause), a nonzero hold sets held_ and arms release_timer_ at now_ + hold. power_off() is the same idea with no end: it pends a power-on reset with no hold and clears powered_. perform_reset then leaves held_ true until power_on(). While held_ is set, or the supply is off, further requests are ignored; a second button press belongs to the reset already in progress. For the host build, wait_in_reset() advances time event by event until release. It halts with "held in reset with nothing to release it" if there is neither a next event nor a scheduler limit.

Chip::reset tells the listeners first, so the trace can log a `reset` event with its cause, and only then resets the models. Before that, it saves RCC's reset flags unless loses_ram(cause). After models_.reset_all, it writes back the kept flags ORed with reset_flags_of(cause). On the RCC side, CSR needs LSION to be writable with an LSIRDY timer, RMVF to clear the flags, and setters the chip can use. The watchdog's timeout requests a Watchdog reset, and its LSI is also considered requested whenever rcc.lsi_on() is set. DBGMCU freezes the watchdog only when both debug_halted_ and iwdg_stop() are true. I recompute that from both sides: from set_debug_halt and from dbgmcu.on_change.

There is one edge in halt_if_stuck. A wait with no event left would normally be reported as stuck. A running watchdog will end such a wait with its reset, so I return early when iwdg.running().

For tests, the emulated image run needs a set-up hook so a test can schedule stimuli. It should press the pin reset with a 20 µs hold at 740 ms, cut power at 3 s and restore it at 4 s. It should then check that USART2 shows the greeting and reset cause three times: power-on, pin, power-on. It should also check that the trace contains reset events with the pin and power-on causes after the first one, and that USART1's report restarts with a fresh greeting. The existing greeting test now also expects the "reset: power-on" line.